The build dialog's event handlers live on the widget-free model under their designed widget names, such as CB_CFVerChange and Ed_MS_Assembly_LinkPathKeyPress. The form reaches into the model with member pointers to call them. As a result, the model's interface describes which widget fired rather than what happens. Catalogue-specific actions are also split into one method per catalogue. I want the model to offer operations named for what they do, taking a catalogue where that applies. The form should own the designed handler names and map each one to a single operation, so the model reads and tests cleanly without widget vocabulary.

Right now the form's Run takes a pointer to a parameterless CompactDevModel member function. It wraps the call in forms::Handle against the message service and then calls Refresh. BindEdit and BindList take the key-press and double-click handlers as CompactDevModel member pointers too. So every designed handler has to be a no-argument method on the model. That is why the model carries widget-named entry points, and why there is likely one per catalogue instead of one operation that takes a settings::Catalogue.

I'm moving the designed names onto TfCompactDevForm itself. These are the Ed_*KeyPress, *_Assmbly_ListDblClick, SpeedButtonNClick, BitBtnNClick, BtnSaveOptionsClick, CB_CFVerChange, ComboBox1Change, MessageListDblClick, Label5Click, FormShow and FormHide handlers. Each one calls Run with a lambda that invokes one model operation, for example KeepAssemblyFolderAsTyped(Catalogue::Microsoft), RemoveSelectedEntry, FillCatalogue or SwitchFrameworkProfile. Because operations now take arguments, a member-pointer Run no longer fits, so Run takes a std::function<void()> and the header needs <functional>. BindEdit and BindList switch to TfCompactDevForm member pointers, which keeps the binding code uniform.

I could instead keep member pointers and add overloads or std::bind at each call site. A plain function is simpler, and it lets BitBtn1Click put a MessagePumpScope around the Run call so the page and the Compile button follow the build. Model::Build now returns an outcome, and the lambda just discards it.

The model header has to drop its handler declarations and gain the operations. Existing tests that called CB_CFVerChange or Ed_MS_Assembly_LinkPathKeyPress on the model must call SwitchFrameworkProfile and KeepAssemblyFolderAsTyped instead. Those tests should still check that keeping the typed folder writes the edit's text into the record. They should also check that switching profiles asks the question and behaves the same way on yes and no. Everything Run does should still go through forms::Handle and be followed by Refresh, so an error in any handler still reaches the message service.